Template search on 24-bit captures is slower than it needs to be. For every candidate position and every template row, the matcher looks up the row's start in both the picture and the template from scratch. A full scan over a few hundred by a few hundred pixel region repeats that lookup a very large number of times. The search runs on every screen check and in the imaging benchmark, so the overhead matters. Make 24-bit template search faster without changing its results: the same hit, the same scan order, and the same tolerance and miss budget.

Today `FindTemplate` walks every (x0, y0) from the top row down and left to right. For 24-bit images it calls `MatchesAt24`, which first recomputes the template's width and height. Then, for each template row k, it calls `TopRow(templ, k)` and `TopRow(picture, y0 + k)`. `TopRow` goes through GetBits and flips the row index, because CxImage stores rows bottom-up. That is two row-address computations per template row per candidate position, and none of them depend on the position beyond a constant stride. The pixel comparison itself is cheap, so this bookkeeping is a noticeable part of the inner loop.

I want to resolve each image's top row and its stride once per search, then step by plain pointer arithmetic. A small helper holding the top row pointer and a negative step of `GetEffWidth()` bytes does this: row y is `top + y * step`. The step has to be a signed `std::ptrdiff_t`, because negating the unsigned effective width as a DWORD would wrap. That cast needs `<cstddef>`. Using GetEffWidth rather than 3 * width keeps the row padding right. `MatchesAt24` will then take the two row helpers plus w and h, which `FindTemplate` already has. I considered caching raw row pointers in a vector. A base pointer plus stride is simpler and allocates nothing.

The per-pixel path for indexed images stays as it is. It still goes through `ColourAt`, and only the 24-bit branch changes. The helpers are built before the loops even when `perPixel` is true. That costs one GetBits call each, and the 24-bit matcher never reads them in that case, so it should be harmless. Still, `TopRow(image, 0)` on an indexed image needs a look to make sure it doesn't misbehave. The early return when the template is larger than the picture comes first, so no helper is built for an impossible search.

Tests should pin down behaviour rather than speed. The same hit should come back, including the preference for an upper row over a smaller x. Misses up to the budget should still match and one more should fail. The tests also need widths whose rows carry padding, such as odd widths, so a wrong stride would show. The benchmark's signature should stay unchanged while the timing drops.